When two games start in the same second, auto-save names both files after that second. The second game's file silently overwrites the first game's record. Each game should keep its own auto-save file, and callers should be told which file was written or attempted.

Today auto_save_game builds the path with auto_save_file, from the game and the folder settings, and writes the CSV there. It returns only a FileStatus. The name is the start time to the second, as in 501_20261207_101500.csv. So a new game started within the same second as the previous one lands on the same path, and its first leg replaces the earlier game's file. The function can't fix this by itself, because a game must keep rewriting its own file every leg. I need state that remembers which file each game owns. So I pass an AutoSaveFiles object in and let files.file_for pick the path, with the plain name as its starting proposal.

The caller also needs the chosen path, for messages and probably for other uses. So I return an AutoSaveOutcome holding the file and the status. The path must be filled in even when the write fails. Callers need updating: the window-layer wrapper and the tests. Tests should pin a few things. A game rewritten on a later leg keeps one file. A second game in the same second gets a "_2" file while the first file keeps its contents. An unusable folder still reports a reason along with the intended path.